Opening a file in the data set, the settings file, the language files or the batch-function file can hang the program for good when a named pipe sits where the file should be, because opening it waits for a writer. A device, a socket or a folder in its place gives confusing results. The test-mode marker and stand-alone test-data files have the same problem. Anything that is not a regular file should be refused at once, with a clear "not a regular file" reason in the user's language, and everything in memory should stay as it was.

Today, the factory test-mode marker test only covers a folder standing in for the marker, which just happens to fail to read. The data-file refusal table likewise has one row for a folder named dir.dat, which surfaces as "Is a directory" from the open call. A named pipe, a character device such as /dev/null, or a socket goes straight to the open. A pipe blocks there waiting for a writer, and a device reads as an empty stream. The cause is probably that the loaders open the path first and only learn about its kind from whatever errors come back.

I want the kind of the path checked before it is opened, with a distinct failure code for "not a regular file". In the test-data loader that failure should fill the FileFailure with the path and that code, leave the caller's buffer and d.TestDataFilePath untouched, and return false. For the marker, a non-regular file is simply not opened, so FactoryTestMode keeps whatever value it had, whether that was on or off. Relying on O_NONBLOCK or timeouts would still open devices and leave odd states behind, so a kind check up front is cleaner. Profile writes over a folder should probably keep reporting EISDIR, because that is what replacing it would say anyway.

The tests need a shared helper that creates each non-regular kind at a given path and carries a readable name for it. They also need a guard that aborts the test instead of hanging if a pipe slips through and gets opened. I will use that helper in this file for the marker, looping every kind against both starting values of the mode. I will add a stand-alone test-data test that checks the reason, the path, the unchanged buffer and the unchanged remembered name.

The other suites change along with it: data-set opening in both languages, profile and settings reads and writes, and the batch-function file. The folder row moves out of the refusal table into the new loop. Where a write would otherwise happen, the settings should go to the per-user copy and the odd entry should be left where it is.